Leader-change deadlines and the times printed in log lines come from one clock today. That clock is a wall-clock reading truncated to milliseconds, and it is also what timeouts are counted on. If the system clock jumps, a pending leader change can expire early or hang on past its deadline. The log lines, meanwhile, need to show real wall-clock moments that operators can match with other logs. Timeouts should be counted on a monotonic clock. Anything shown to people should keep its wall-clock meaning, and a recorded deadline should carry both readings for the same moment.

Right now the cluster task takes a single `Time` from `now()`, documented as "the current wall-clock time at millisecond precision". That one value goes through `process_udp`, `process_applied_index`, `apply` and `check_leader_change_deadline`. The `Deadline` state of `ChangeLeaderState` stores a `Time deadline`, and the code that formats whole seconds for log text works on that same `Time`. Deadline arithmetic therefore depends on wall-clock steps, and the timing core has no second clock to lean on.

My plan is to make `now()` return a `Now` that holds both readings, `.time` (monotonic) and `.wall`, and to pass it into the entry points that need it. Timeouts are computed on `now.time`. The `Deadline` also records `wall_deadline`, the same moment on the wall clock, so log lines can print it without converting between clocks afterwards, which would be lossy. `whole_seconds` switches to taking `WallTime`. I prefer this to keeping `Time` as wall time and adding a separate monotonic field only for deadlines. That alternative would leave every caller unsure which clock a `Time` means. With a pair, each site has to pick a clock on purpose. `remove_missing_node` still takes a plain `Time`, so I'll check whether it should switch too.

In the same change I'm moving apply bookkeeping into the node state. `apply_target` and the inline hold-back logic in `process_applied_index` become `NodeState::apply_range(hold_back())`. `hold_back()` hands over the SetLeader target and its index while a change is in progress. `apply` calls `state_.apply_entry(now.time, …)` and turns a failure into the same kind of `fail` message as before. The edge cases have to survive the move. A follower with no known leader, or with a leader missing from the table, applies nothing. A hold-back target that has left the node table holds nothing back, so the change runs into its deadline. When the target is at or below the applied index, the range comes out empty: `last` is clamped to `applied_index_`.

Tests need a helper that builds a `Now` from a monotonic time plus a wall offset. With that, a test can move the wall clock independently and assert that the leader-change deadline fires on the monotonic reading only, while the stored wall deadline shows the shifted wall time. Existing tests have to move to `testing_cluster()` and to `Now`-taking calls.